When a server's redirect points to a fragment only, such as "Location: #top", the client ends up fetching the site's top page and returns that as if it were the page asked for. A bare fragment should mean the redirecting page itself, as it does in a browser, which then asks for that same page again.

RedirectTarget first escapes unsafe bytes in the Location value. It then turns '\' into '/' before any '?' or '#', and hands the result to libcurl's URL parser to resolve against the current address. For a location that is only "#top", that parser resolves to the site's top instead of the current page. So a redirect loop quietly becomes a successful fetch of the wrong page.

My fix is to handle a leading '#' in RedirectTarget before anything else but the escaping. I take the current URL up to any '#' it already has and append the encoded fragment. I do this after the escaping, since the fragment's bytes still need it. I don't try to coax the library with extra options, because the case is simple and fully known. The test should have "/dir/start" redirect to "#top". It should check that every request goes to "/dir/start", and that the result fails with TooManyRedirects and an empty body.